When a folder can't be listed during a scan, it is silently skipped. Its archives, and those in every folder below it, go unconverted while the run still reports success. The user should be told which folder could not be read and why, and it should count as a failure.

Today ScanFolder calls ListFolderKinds and, if that returns nothing, just falls through. It sorts an empty file list, and a recursing scan then lists that folder again for subfolders. The header promises that an unreadable folder is "passed over", and nothing tells the caller. So a permissions problem looks exactly like an empty tree. I don't want ScanFolder itself to print or count anything, because it knows nothing about sinks, shards or failure totals. Instead I'll give it an optional callback that takes the folder path without its trailing separator and the reason. The default stays nullptr, so existing callers compile unchanged. The callback must be passed down through the recursion.

On failure I report once and return true without trying subfolders, since those can't be listed either. The Converter's handler has to respect InShard so parallel shards don't each report the same folder. It commits pending output, prints the line and bumps failed_archives_. RunJobs probably needs the same wiring, and that still needs a look. A test should make one subfolder unlistable. It should check that the callback fires once with the path without a trailing separator, that sibling folders are still scanned, and that the scan returns true.